The image window tests each register the "mav_iw" window class by hand. Other test suites do the same for the text window and box classes, and the settings used differ from one copy to another. The zoom tests also compute their expected values from the live platform metrics, so they repeat the formula under test rather than check a known result. Registration should be the same across every suite that needs the library classes. The tiny-image and 8-bit cases should assert fixed client sizes, zooms and captions, so that a wrong minimum-window calculation makes them fail.

In the image window fixture, SetUp checks plat::class_registered("mav_iw") and, when the class is missing, registers it with image_window_proc and a background of 0. Every suite that opens library windows has its own version of this block. Some set a background and some leave it out, and the boxes suite registers "mav_twi" with a background of 0x000000. Whichever suite runs first decides how the class is set up for the rest of the process, so a test result can depend on run order. I will replace the block with a single call to a shared helper, testsupport::register_library_window_classes(), that registers all the library classes. The text window, clipboard, files, boxes and lentest code will call the same helper.

The second problem is in TinyImageZoomIsRaisedToTheSmallestWindow and the 8-bit palette test. They compute min_w from plat::metrics().min_window.width minus twice sizing_frame, then expect a zoom of min_w * 100 (or min_w * 100 / 5) and a caption built from that number. If the code under test gets the metric or the formula wrong, the test makes the same mistake and still passes. I will write out the values instead. The smallest window is 136 x 39 with a 4-pixel frame, which gives a client 128 wide. One pixel therefore needs a zoom of 12800, and the client should be 128 x 128 with the caption "dot(12800%)". The five-pixel-wide palette image needs 2560 %, gives "pal(2560%)[8bit]", and its client should be 128 x 76. I will also check the client height, because the width alone does not show whether the height is scaled by the same zoom. A short comment in each test will explain where the numbers come from.

I keep the expected values as fixed numbers on purpose. If the fake platform's metrics change, these tests should break and be updated by hand. The boxes tests get the same treatment for their layout rectangles.

After the change, the tests should pin down the exact zoom, the exact client width and height, and the caption text. The helper also has to do nothing when a class is already registered, since several fixtures call it within one process.